When the album folder cannot be made or entered, or a page cannot be saved in it, the user gets a bare message or a misleading "album page failed" line. The report should say that the folder is at fault, name the folder, and give the system's reason.

Today the events interface has PageFailed for album pages, but no way to report a failure that belongs to the folder. When MakeWorkingFolder fails, RunDownload only sends kNoFolderMessage as a critical message. A page that downloads but cannot be written shows up as PageFailed with "could not write the file", which blames the page. So I am adding a FolderFailed hook with an empty default body, next to PageFailed. It carries a Failure whose path names the folder. FolderNotMade comes right after the message. FolderNotWritable replaces PageFailed, because the page itself may be fine.

This needs several other changes. MakeWorkingFolder has to return the errno. FetchPage has to map WriteError to FolderNotWritable. FailureText has to print the path and strerror. The CLI has to count folder failures so it does not also say "no pictures found". Tests should pin down three things. A read-only folder gives exactly one folder line and no page line. A plain file where the folder should be gives ENOTDIR. The empty-album note stays silent after a folder failure.